The workbook reader can hang or use unbounded memory on some files. If a path names a FIFO, including one swapped in after the first check, opening it waits forever for a writer. Nothing limits how long a cell may grow, whether inline text, a value or a shared string in an .xlsx, or a field in a CSV. Nothing limits how many columns a CSV row may have or how long an xlsx tag may run. A FIFO should be refused at once as "cannot open". Oversized content should be reported as a damaged file, and CSV errors should name the line. Content exactly at each limit must still read correctly.

Today Workbook::open checks the path with fs::status and then opens it with an ifstream to read the first bytes. The status check runs before the open, so a path replaced by a FIFO in between still reaches a blocking open. The per-format openers have the same problem: the xlsx reader passes the path straight to zip_open, and the CSV reader uses std::fstream. The fix is to open every file through the project's platform file reader, which refuses anything that is not a plain file. Workbook::open, openXlsx (through openPlainFile and a zip source built on the FILE*) and the CSV byte reader all need it. Once the CSV side loses its istream it needs a small buffered reader, so the UTF-8 sniffing has to change too. It can no longer split pieces at line ends. It must cut each piece before the start of its last, possibly incomplete, character, so a piece is never larger than a buffer plus a few bytes.

On the xlsx side, the shared-strings and sheet handlers append text with no cap. A single bounded append that refuses past kMaxCellBytes and marks the part invalid keeps both paths consistent. The row-order prescan in rowsAscend keeps an unfinished tag in its buffer and searches it again from the start on every refill. A tag longer than kLongestTag should make it give up and return false. The sheet is then read whole and sorted, which is correct either way, and the parse itself rejects the long tag. Remembering how far the '>' search already went stops the same bytes being scanned over and over. The attribute scanner compares each attribute with every other one, so it also needs a bound on how many it accepts, kMostAttributes, and past that it falls back to Expat.

CSV needs the same cell cap plus a column cap, kMaxColumns. The messages should read "文件已损坏（第 N 行的单元格过长）" and "列数超过 16384". A quoted field that is never closed has to trip the length check rather than swallow the rest of the file.

For tests, I want every limit checked at the limit and one past it. For xlsx that means inline text, a <v> value, a shared string (which needs a second <si> of kMaxCellBytes+1 bytes), and a row tag of exactly kLongestTag against one byte more. One tag case should come after a skipped row, because then the order check runs first. The case with rows 1, 3, 2 should come back as {1},{2},{1}, showing that the sorted fallback fills the gap. For CSV: a plain cell, a quoted cell whose escaped quote pushes it over, an unclosed quote, and a row with one column too many. Each should report line 2 with exactly one good row before it. The largest legal values should read back intact.

The FIFO test has to reach every entry point: Workbook::open for .xlsx, .xls and .csv, then detail::openXlsx, detail::openXls, and openCsv followed by rows(0). Each call runs under std::async with a timeout. If one hangs, the test records a failure and then opens the FIFO nonblocking for writing, over and over, until the blocked call returns, so the suite cannot get stuck. Each case expects "文件无法打开".

For the scanner, exactly kMostAttributes distinct attributes should scan to "done". The same count with the last one repeating the first should fail, which shows that the last attribute is still compared with the first. One more than the bound should fail as well.